After a run renames a freshly written file over a page, it records an alias from the page's old file identity to the new one. It finds the new identity by looking the path up again after the commit. If another program puts a different file at that name in the meantime, the alias points at a file the run never wrote, and later steps trust that wrong alias. When the run knows which file it renamed into place, the alias should name that file. The recovery-folder default should also be chosen in one place.

When a commit finishes, the loop over `done` calls `LookUpIdentity(written.path)` and, if it gets an identity, adds an alias from `written.identity` to it. That lookup reads whatever the name holds at that moment, which may not be what was committed. The write batch already learns the identity of the file it writes during staging, but keeps only its `device`, for flush grouping. I want the staged entry to keep the whole identity. The batch then exposes it for entries whose outcome is `Replaced`, `PageWriter::Commit` copies it into `Written`, and the conversion loop prefers it over a fresh lookup. Flush grouping keeps working by reading the device from the stored identity.

I do not drop the lookup completely. For the other outcomes, such as bytes written in place into a folder that takes no new file, the batch has no replacement identity, so the path lookup stays as the fallback. This makes the field optional and leaves those cases behaving as they do today. Probably the in-place identity matches the old one anyway, but that still needs a look.

A test should commit a renamed page, then have another file put at that name before the alias is recorded. The alias must point to the staged file's identity, not the intruder's. A second test should check that an in-place write still gets its alias through the lookup. Separately, the same recovery-store expression appears in the writer setup and in `PutBackInterruptedWrites`. I move it into one helper so both always use the same folder.